When two programs save the same settings file, a write through our settings format can undo what the other program saved, because QSettings may still hold values older than the file. A save should put only this process's own changes into the file as it is now, so that the other program's saves survive.

Today readSettings just parses the bytes into a map, and the writer puts whatever map QSettings hands it into the document. QSettings reads the file again only when its size or time changed since it last looked, and at the first read it looks only after reading. So another program's save made in that gap, or a save of the same size within the same tick of the file's clock, goes unnoticed, and our write puts the stale values back. I want to remember the bytes and values QSettings read, keyed by absolute file name under one mutex, since the format is called from any thread. At write time, if the document's bytes are not the ones those values came from, I start from the file as it is now. Into it I put only the keys whose value differs from what was held, the held keys the map lacks, and any keys this process marked. An empty file, or one never read through the format, gets the whole map as before.

The map can't show one case: a key this process sets back to the value QSettings held while the file now holds something else. That is why I need a way to mark keys as set or removed, and the header needs to say so. SettingsStore probably has to call it. Tests should run several child processes saving one file at once, through the format, through SettingsStore, and through Qt's own INI format as a reference. Each save must keep what the others saved.